The screen DPI check decides whether the process is headless by its own rule, which differs from the view's. With SDL_VIDEODRIVER set to dummy or offscreen it still tries to start SDL video instead of answering 96. The view, the DPI and the message box should all decide headlessness the same way.

In this POSIX file, getScreenDpiX reads CLIENT_HEADLESS, DISPLAY and WAYLAND_DISPLAY itself and returns 96 when CLIENT_HEADLESS is "1" or neither display variable is set. The view's own headlessReason also treats SDL_VIDEODRIVER "dummy" or "offscreen" as headless, but that function is private to the view's file. So with an off-screen driver, the view goes headless while the DPI code still calls SDL_InitSubSystem. I don't want to copy the driver check into this file as well, because the two copies could drift apart again. Instead I move headlessReason and the driver test into the os layer's shared file. Then getScreenDpiX only asks whether the reason is empty. The view calls os::headlessReason and os::isOffscreenVideoDriver in place of its local copies, and the message box should probably use the same rule; that still needs checking.

The header also gains a filesystemPath, which on POSIX just wraps the UTF-8 bytes. It needs <filesystem> in the header. A test should set CLIENT_HEADLESS and SDL_VIDEODRIVER in various combinations. Each time it should expect the exact reason string, a headless view, a DPI of 96, and a message box that prints one line to stdout. On POSIX it should also cover the no-display case and a set DISPLAY, then restore the environment afterwards.